The test that kills one of two concurrent record-writing copies with SIGKILL only ever kills from outside, after some random number of "ok" lines. That almost always lands in the same few places, usually while the copy is waiting for the other's lock, so most of the points inside a record where a crash can leave a cut-off record are never tried. The test should make the killed copy die at each of the calls a record makes, in turn, as well as keep some outside kills. It should still check that afterwards every file holds whole records only, the same in master and SEND.

Today killsAmongTheCopies runs four rounds. Each starts writer 1 and writer 2 on 400 records with a shared seed. It reads writer 1's output until it has seen a random 5 to 199 "ok " lines, then kills it, expects CrashExit, and starts a third copy on a quarter of the count. Where in a record the kill hits depends only on timing. An outside kill mostly catches the copy blocked on the other's lock, so the interesting cut-off points, such as between writing the master file and the journal, or between master and SEND, are rarely if ever exercised.

I want the test to choose the crash point exactly. The child probably needs to die on its own, at the Nth call that can leave a cut-off record. So I pass it extra arguments, "kill-at" and a number, and the child side has to learn to count its calls and die at that one. startCopy therefore gets an optional options list appended to the usual arguments. Each record makes 23 such calls, so I iterate round from 0 to callsPerRecord + 3. The first 23 rounds each kill at one call position: callsPerRecord times a random record index between 3 and count/2, plus round + 1. That puts every call offset within a record under test, and the random record keeps it away from the very start. The last three rounds keep the old outside kill, because dying while waiting on the lock still matters. Lowering count to 60 keeps 26 rounds affordable.

For the call count to be fixed, every record has to make the same calls. The first record would otherwise create the master file, SEND and the journal ".masterFile.txt.journal", so I create those empty up front in each temporary directory. I should check that the child treats an empty journal like an absent one.

A self-kill can happen before the loop ever reads output. In that case the loop must not wait for "ok " counts, and it simply ends once the process stops running. waitForFinished would then return false on an already finished process, so the check must accept NotRunning first. startCopy now calls waitForStarted, so that state checks right after it are meaningful and killed is not judged "not running" merely because it has not started yet. The killAfter bound also scales down to count/2.

The test should pin down that whichever call the copy dies at, the process still exits with CrashExit. The survivor and the later copy should repair the cut-off record, and the files afterwards should hold whole records only, the same in master and SEND. The seed is still logged so that a failing round can be reproduced.